The audio-bench fault tests each carry their own copies of the same chores: reading the microphone fifo and rate from the environment, measuring the level of a wave between two times, unpacking a stored archive, building and storing a marked message for a slot, and reopening the grid on the real device. The copies have already drifted, for example in how they bound sample ranges. I want these tests to share the fixture's common helpers so that every audio test reads the bench setup and measures recordings the same way. The tests' behaviour and expectations must not change.

Today the fault test class keeps an m_fifo and m_rate pair and an onBench() check. The check reads TEMBREL_MIC_FIFO and TEMBREL_MIC_RATE and requires PULSE_SERVER and TEMBREL_AUDIO_CONTROL to be set and soundDevicesRead() to succeed. Every test but the stale-server one first calls onBench() under QVERIFY2, builds a RecordingBench, synthesises the sentence with spokenSentence, and then calls onRealDevice(). That helper clears the backend factory and rebuilds bench.grid by hand. A local rmsOf() decodes a wave with samplesOf and soxi and takes the RMS between two millisecond marks. It clamps only the upper end and uses std::min for the start. The road and scope tests do the same job with their own clamp-based function and lambda.

The fixture now has reopenGrid() on RecordingBench, and the scope and road tests read the bench through a MicrophoneSetting with fifo, rate and present(). In the scope test, present() takes the place of the fifo, rate and PULSE_SERVER check, so it probably covers those three here too. I hold a MicrophoneSetting as a member. I fold the bench check into onRealDevice(), which now returns the spoken sentence and returns an empty array when the microphone is absent, TEMBREL_AUDIO_CONTROL is unset, or the devices cannot be read. Each test then needs only one QVERIFY2 on a non-empty speech, and it keeps the same "run through scripts/with-audio.sh, with an input" hint. The check now runs after the bench is built rather than before. That costs a temporary app directory on failure, which is acceptable. In the new onRealDevice() the sentence is synthesised after the grid is reopened on the real device. It does not depend on the device, so that order is fine.

For the level checks I call rmsOfFile(wav, from, to) instead of the local rmsOf. I am assuming it clamps both ends like the other copies, and I should confirm that where it is defined. The zip extraction in microphoneUnplugged becomes unpackedWave(archive, directory), checked for a non-empty result. The test still reads temp.wav from the unpacked directory afterwards, so the helper has to extract into exactly that folder. I need to confirm that.

The serverKilledDuringPlayback test and the stale-server test both wrote a wave, zipped it, stored it as a slot archive and marked the cell with "..". storeMarkedMessage(Row, Col, sound) replaces that. There is an ordering trap here. Before, the mark went through bench.grid and onRealDevice() then rebuilt the grid. Now onRealDevice() has to run first so that I have the speech, and the mark is stored afterwards, probably through a grid window of the helper's own as the old stale-server block did. So I call bench.reopenGrid() once more before taking bench.grid.get(), so that the grid shows the stored message. In the stale-server test, 64000 bytes equals the old 16000 * 2 * 2 buffer, so the sound is unchanged.

Once these go, the includes for ZipClass, ZipExtractionClass, QtSoundBackend and WaveFile are no longer needed in this file. SlotArchives stays for now, and I still need to check whether anything else uses it. The recordSpeech calls take m_mic.fifo and m_mic.rate, and Microphone is built from the same pair.

Nothing should change in what the tests assert. The duration window of 1.8 to 2.8 s, the RMS thresholds above 0.02, the single message and its text, and the recorded states all stay. A run through with-audio.sh should pass exactly as before. A run without the bench should fail on the one speech check with the same hint.